The helpers that start child processes for our tests each repeat the same plumbing. Each one has its own loop that waits for a process to print that it is ready, its own terminate-then-kill shutdown, and its own open-and-remove dance for an outside SQLite connection. They also mix two styles of string literal. The copies are drifting apart and make every helper longer than its real job. I want the services helper to lean on shared test support for waiting and database access, and to use one literal style throughout. Its behaviour must not change: the same startup timeouts, the same failure messages, the same SQL results.

Today `ServicesProcess::start` launches norvale-services with `--port 0` and a database path, optionally adding a delay, a delay path and extra arguments. It then runs its own `QDeadlineTimer` loop of up to 60000 ms. Each turn calls `waitForReadyRead` with the remaining time, adds standard output to a buffer and matches "listening on http://127.0.0.1:<port>" against it. On a match it records the base URL and the port. If the wait gives up first, the failure message carries everything the process printed, with stderr added. The file also defines the constructors, a destructor that calls `stop()`, and `stop()` itself: terminate, wait 10000 ms, then kill and wait 5000 ms. `execSql` opens a "services-outside" QSQLITE connection in an inner scope, runs the statement, and removes the connection after the database handle is gone.

Most of this is not specific to the services process. The Postgres helper has the same run-and-wait shape, and the startup test opens its own outside SQLite connection the same way. So I'm moving the readiness loop into a shared wait helper in ChildProcess. I'll call it `waitUntilReady`: it takes the process, a timeout and a callback that says whether the output seen so far means ready. The outside-connection handling moves into `fillDatabase` from the SQL support, which takes the path and a callback that gets the open database. `execSql` then becomes one call that forwards to `test::execSql`.

I considered giving the helper a regex to match instead of a callback. A callback fits better. The services helper needs the match itself afterwards, not just a yes or no, and other callers may check readiness differently. So the lambda builds up `seen`, stores the `QRegularExpressionMatch` in a variable declared outside it, and returns `hasMatch()`. The base URL and port come from that match only after the helper reports success.

There are edge cases to hold on to. The helper has to stop when the process dies or `waitForReadyRead` fails, as the old loop's break did, and not spin until the deadline. The 60000 ms limit stays the same. The failure text must still add `readAllStandardError()` to the buffered stdout, because that is what makes a failed start readable in test logs. For `fillDatabase`, the database handle must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. I also need to check which connection name it uses, so it doesn't clash with another outside connection open at the same moment.

The constructors, the destructor and `stop()` leave this file. Their shutdown behaviour can't just disappear, because the fault tests kill services and start them again over the same database file. I still need to look at where they end up, probably in the header or a shared base, and confirm a destroyed helper still terminates its child with the same timeouts. The `QDeadlineTimer` include goes away, and `using namespace Qt::StringLiterals` comes in so every `QStringLiteral` can become `u"..."_s`. That includes the data service URL, the stats paths and the "connections " prefix. The other helpers and tests get the same literal switch so the style is uniform.

For tests, the existing suites are the check. Services must still report a real port, `dataServiceUrl` must keep the same suffix, and `execSql` must change the file the process serves. The fault suite's kill-and-restart cases prove that shutdown still works and the database outlives each process. A start that never prints the listening line should fail within the timeout with the process output in the message.